With fcitx5, X clients that read keys through XIM misbehave. When a replacement is made there, its forwarded keys leave the protocol waiting for a synchronisation the client never sends, and xterm then hangs in its next request to the input method. Spacing the keys apart does not fix this. Such clients should be left alone and their text kept as typed, with a single log note saying so.

Today DeliveryOrder keeps a `keySpacing_` that the addon sets to `ximKeySpacing` whenever the focused context's frontend is "xim". `waitFor` then makes a key wait that long after the previous key, so forwarded keys reach the XIM client one at a time. `sendBackspace` also skips the release for XIM. None of this helps. Forwarded keys still leave XIM waiting for a sync that xterm never sends, so xterm hangs. Tuning the spacing would not remove the hang. The only dependable fix is to not act in XIM clients at all.

So `focusIn` returns early for the xim frontend. It clears `focused_`, calls `host_->focusOut()`, and logs the fact the first time and after each switch away from another field. Once nothing forwards to XIM, the spacing has no use. I drop `setKeySpacing`, `keySpacing_` and the `ximKeySpacing` constant. `waitFor` keeps only the gap between different ways, plus the field-tells wait. The header comment's XIM example becomes GTK 4 on Wayland, which takes in keys at its next frame but text at once. `sendBackspace` always sends the release now. The capability-changed handler no longer calls `focusIn`. Instead it updates field-tells and password state directly. The spacing test goes. It is worth checking that keys sent back to back now all arrive at once.